Naming a plan by its title in any tool is far slower than it needs to be on large boards. To find one plan, the lookup loads every plan on the board as a full object, sorts them all and then compares titles, and a board may hold thousands of plans. Finding a plan by title should load only that plan. Everything else must behave as it does now: titles match without regard to case or Unicode normalisation, the same plan wins when several titles are equal, lookup by ID still works, and the "nicht gefunden" error still lists the available plans.

Today `findPlan` begins with `fetchPlans`. That calls `context.fetchAll<Plan>()` and sorts every plan: stable by `sortOrder`, with runs of equal sort order ordered by `text::NaturalOrder` on the title, and the collator is built only when such a run exists. Then it walks the sorted list with `text::namesEqual`, tries `matchByID` if no title matched, and finally throws a `ToolError` that lists every title. So even the common case, a title that exists, pays for materialising every plan. On top of that, each comparison through `namesEqual` that is not already byte-equal lowercases both sides again, and NFC-normalises them when the lowercased forms differ, including the search text the user typed.

My plan is to compare titles on light rows. `BoardQueries` gets a `planHeadings()` call backed by a query that returns only `id`, `title` and `sortOrder` from `Plan` in rowid order. I keep the headings whose title matches and load one plan through `context.plan(id)`. For matching I use a `text::NameMatcher`, which computes the normalised key of the search text once. For ASCII titles under root-like lowercasing it compares directly against that key without going through ICU. `namesEqual` becomes a thin wrapper over it, so its meaning should not change.

The awkward part is the tie-break. When several titles are equal, the first one in the tools' order has to win, and that order is the one `fetchPlans` produces. I don't want two copies of that logic, so I pull the sort into a template, `sortInToolOrder`, that takes accessors for sort order and title. It then works on both `Plan *` and the heading structs. Stable sorting a subset with the same comparator keeps the relative order its members have among all plans, as long as the subset starts in the same base order. That assumes `fetchAll<Plan>()` returns rows in rowid order like the headings query does, and I still need to check that. I sort only the matches rather than all headings, so the collator is used only when equal sort orders actually occur among the matches.

There are fallbacks. If a heading matched but `context.plan` returns nothing, perhaps because the row cannot be turned into a `Plan`, I fall back to the full `fetchPlans` list and scan it with the same matcher. That keeps the old result for odd rows. If no title matched at all, I still need the full list, both for `matchByID` and for the error message. So loading every plan then is acceptable, because that path is either an ID lookup or a failure. When titles matched but nothing was found in the full list either, no ID matching is attempted, unlike the old code, which tried `matchByID` whenever no title in its list matched.

Elsewhere, `BoardQueries` needs the `PlanHeading` type and `planHeadings()` built on the new `planHeadingsSQL`. The text header needs `NameMatcher`. The headings query probably has to tolerate rows with non-text ids the way the other plan child queries filter them, and I should look at how `BoardQueries` handles that.

Tests should pin down several things. A title lookup must return the right plan, including case-insensitive and NFC-equivalent spellings and non-ASCII titles. When several plans share a title, the winner must match the one chosen by the old full-sort order: by `sortOrder` first, then natural title order for equal sort orders. ID lookups must still work, and the error text must still list all titles. If the context can count loads, a test should also check that a title hit loads only one plan.